Asking for the interface language that is already active does nothing at all today, not even the check that keeps dates and month names in step with the interface. If the default locale is back to "C" at that point (for example because something else reset it), the interface stays Spanish while dates and month names come out in the C form until a different language is chosen. Re-applying the current language should still bring the date locale into line. It should not reload the translations or report a failure.

Right now `use` returns true straight away when `g_inUse` is set and `language` equals `g_current`. That shortcut skips the translator work, which is the point of it. It also skips the block that sets the default QLocale to Spanish (Spain) when the interface is Spanish and `QLocale().language()` is C, and restores `QLocale::system()` when leaving Spanish. Because of that, a repeated call cannot repair the date locale, and the dates-follow-the-interface rule only holds at the moment the language actually changes.

I'll swap the early return for a condition that wraps only the translator handling: dropping `g_ours` and `g_qt`, loading our catalogue, and loading `qtbase_` for anything but English. The locale block then runs after it every time. I prefer this to adding a second copy of the locale code inside the early-return branch, because one copy keeps the two paths from drifting apart. The Qt translator load moves inside the condition, so an unchanged language neither reinstalls nor leaks a QTranslator. `found` starts as true, so a repeated call still returns true, as it does now. If an earlier load failed, `g_current` fell back to Spanish, so asking for that language again still differs from `g_current` and retries the load, same as before.

Edge cases: the locale block only acts on C or on `g_spanishDates`, so repeating it under a real system locale changes nothing. When the current language is not Spanish and `g_spanishDates` is false, it also does nothing. A test should select Spanish under a C locale, reset the default locale to C, select Spanish again, and expect Spanish dates and a true result. It should also check that selecting English twice leaves the locale alone and installs no extra translators.